The map library in the workspace can only be added to. A pack that someone imports stays under the name it came with and cannot be removed, and importing the same MBTiles file twice gives no sign that it is already there. While a long import runs, the UI has no way to ask how far it has come. People need to rename and delete packs from the app, see import progress, and have a repeated import of the same file keep a single copy. Imports should also be able to convert packs on the way in, the same way the command-line tool does.

Today the workspace command list has import_pack, list_packs, read_tile and the GPX and backup commands, but nothing that changes a pack once it is imported. import_pack calls pack::import_file with the library and the chosen path and then serialises the result with pack::pack_to_json. That result carries no information about whether the file was already in the library, and no command lets the frontend read progress. The library layer now has a remove_pack, a rename_pack, an import_progress tracker and an import result that can say "already imported", probably through the change_library header. The workspace commands need to expose all of it.

I will add three commands. import_progress runs on the main thread, because it only reads the library's in-memory progress and turns it into JSON through pack::import_progress_json. It should not go through the blocking worker, since the point is to answer while an import is busy on that worker. remove_pack and rename_pack run on the async runtime and do their file work on a blocking worker behind a GuardedReply, the same way import does. Their interrupted message is a new Norwegian string, "Kartbiblioteket kunne ikke endres.". remove_pack replies with the literal "true". rename_pack returns the renamed pack through pack_to_json, so the frontend can update the row without listing again. Each command gets its own permission name: allow-import-progress, allow-remove-pack and allow-rename-pack. The permission test has to list them in order between allow-import-pack and allow-read-tile, and its name should stop claiming there are nine commands.

The import path changes too. pack::import_file now takes a converter, and I pass packtool::library_converter() so the app converts packs exactly as the CLI's run_import does. The reply is built with pack::imported_pack_json, which can add alreadyImported to the pack JSON. I am not writing my own deduplication or validation here. Trimming names, rejecting control characters and rejecting IDs with path parts such as "../" all belong in the library functions, which the CLI's new run_remove also uses. The command layer only passes their errors through failure().

Edge cases worth pinning down in a test. Before any import, and again after one finishes, import_progress should return "ok:null". A second import of the same file should return JSON that equals the first once alreadyImported is removed, and list_packs should still hold one entry. A rename with surrounding spaces should come back trimmed, both in the reply and in list_packs. A name with a newline should be rejected with "Skriv et kartnavn på 1–160 tegn, uten kontrolltegn.". An ID like "../<id>" should be refused with "Ugyldig kartpakke-ID.". Removing a pack should leave list_packs empty and the library directory empty on disk. Removing it a second time should report "Kartpakken finnes ikke i biblioteket.".

One thing still needs a look. The conversion module has moved its time budget into ConvertOptions.budget, and the output-path check has moved out of convert_into. I should check that library_converter sets a sensible budget and target path, because the workspace no longer depends on the tool's own defaults.